The overall request timeout is supposed to bound the whole send, yet today each redirect hop gets the full limit again. A chain of redirects can therefore run many times longer than the timeout a caller set. The limit should cover all hops of one send together, like the idle limit already does.

Right now send_once reads request.timeout, or options_.timeout when that is unset, and hands the whole value to CURLOPT_TIMEOUT_MS for each easy transfer. Every hop of a redirect chain therefore restarts the clock. Consider two 900 ms waits under a 1.5 s limit. Each wait fits inside the limit on its own, so the send succeeds, even though it took longer than the caller allowed. The idle limit avoids this because the hops share state through HttpClient::Attempt. I'll put the overall limit there too, as an absolute deadline fixed once in send before the loop. Passing a shrinking duration down instead would mean a second thing to keep updated. Each hop then sets CURLOPT_TIMEOUT_MS to whatever time is left, rounded up to whole milliseconds.

A hop can start when little or nothing is left. A timeout of 0 probably means "no limit" to curl, so I clamp the value to at least 1 ms. That way the hop simply times out like any other. The header comments on Request::timeout and ClientOptions::timeout need to say the limit spans all hops. The chain test should gain overall-limit rows. One row has waits of 900 ms and 900 ms and must fail at "/file" with TransportErrorKind::timeout and "operation timed out". Another row has a short chain that stays within the limit and must succeed.